When "skip if already current" is on, an update should first check whether the connected instrument already matches the package. If it does, it should stop with an "already up to date" outcome instead of rewriting it. That check has to plan the same way the normal Plan command does, so the two never disagree.

PlanCommand::Plan builds its engine::PlanInput inline. It fills settings from app.ProductID, takes previous_log from the local PreviousLog helper, and sets answers from the caller, then hands all of that to engine::MakePlan. The update command now needs to run the same planning from the package text it has already checked, to decide whether the instrument is current. If it assembled its own PlanInput, the product ID or the previous log could drift from what Plan uses, and the two would give different verdicts on the same instrument.

So I am lifting the assembly into a free function, PlanInputFor(core, answers), next to PreviousLog. Plan calls it, and the update side calls it with PlanAnswers::Cautious. The function has to be declared in the plan_command header so the update file can include it. I am making it a free function rather than a method on PlanCommand, because the update command holds a Core and no PlanCommand. Plan's behaviour does not change.

A test should check that Plan gives the same plan as before for each answer. It should also check that a current instrument ends the update as AlreadyUpToDate, while a plan that would ask a question does not skip the update.